The test fixture's header needs a shared check that a vertical scroll bar stands on its own in a window's root at a given place and size, has track and handle looks of the right extent, and is drawn once by the window. Today the quests-window test does this inline, and the game-menu and game-log tests need the same checks.

Today the quests-window long-list test checks the bar by hand. It checks that the bar is visible, its absolute position and size, the spans of the slot_background and slot_up meshes, and that rendering the root queues the track once at the bar's place. The game menu with twelve options and the long game log need exactly the same checks. Copying that block would be wasteful. So I declare a static helper on ui_test. It takes the bar, its holder, an offset from the holder's position, a size and a handle length. It measures places relative to the holder, because the game menu's root stands at (-0.001, -0.001) rather than the origin. It also checks that the bar's parent is the holder.

In the header I only forward-declare hm::scrollbar and don't include its header. The full type is needed only in the implementation, which pulls in widget_kinds.h. Tests should pin down that the bar's length does not depend on the size of the looks it is built from. That is why the new tests register looks four times as wide as the bar.